The pseudo-terminal emulator answers instantly, so tests and the benchmark cannot show how the library behaves on a real serial line, where every byte takes time on the wire. I want to be able to pace the emulator to a given baud rate and bits per character. A request should count as received only after its bytes could have arrived, and each answer should reach the library only after its own bytes' time. The default stays unpaced, so existing tests are unaffected.

Today EmulatorBase writes answers to the pty master as soon as Send is called, or after a millisecond delay through m_scheduled. Its loop polls with a millisecond timeout. At 9600 baud a byte takes about a millisecond, so millisecond scheduling is too coarse. I'll add a public SetLineSpeed(baud, bitsPerCharacter) that works out a per-byte time in microseconds, m_byteUs, where 0 means no pacing. I'll also add a separate m_paced queue keyed in microseconds, so that I don't have to rework m_scheduled's dueMs. The actual pty write moves into WriteNow.

I track two clocks. m_rxFreeUs marks when the last request byte has arrived, and on each read moves to the later of itself and now, plus n times m_byteUs. m_txFreeUs marks when the line towards the library is free again. An answer starts at the latest of now, m_rxFreeUs and m_txFreeUs, so answers stay in order and never overlap. Because of that the queue can be a deque popped from the front. The loop has to switch to ppoll with a microsecond timespec. A delayed Send that gets queued to m_paced must trigger an immediate re-check. A test should pin down that a 48-byte echo at 9600 baud with 10 bits a byte arrives whole after about 100 ms and not before the request is in.